When a frame-numbered subtitle file holds 8-bit text from a code page other than Windows-1252, such as Hungarian (1250) or Arabic (1256), exporting it to SubRip, WebVTT or ASS garbles it. Any text that is not valid UTF-8 is read as Windows-1252 and converted to UTF-8, so "ő" or Arabic letters come out as the wrong characters. The export should write the lines' bytes exactly as they came, whatever the code page, and the style codes should still become the format's tags.

Right now `StyledRows` starts by running the whole line through `AsUtf8`. That function treats every byte that is not valid UTF-8 as Windows-1252, so `ExportTimed` always produces UTF-8 and guesses the code page. The header comment promises exactly that. The guess is wrong for any other 8-bit code page, and I can't know which one the file really uses. Keeping the bytes as they are is the only choice that never damages text. Tag conversion and escaping depend only on ASCII characters ('|', '{', '}', '<', '&'), so they work on the raw bytes just as well. Guessing the code page from the file's content would still corrupt some files.

So `StyledRows` will read the text directly. `VisibleRows` is only used to show rows, and it still wants UTF-8, so I'll apply `AsUtf8` to each row there. `IsUtf8` will also leave the anonymous namespace and be declared in the header. I also need to update the comments on `TimedText::bytes` and `ExportTimed`. In the test, I'm replacing the Windows-1252 conversion case with a Hungarian line, "Kaer Morhenb\xf5l", and an italic Arabic line. Each should come out byte for byte in all three formats, with the italic code turned into `<i>…</i>` and `{\i1}`. Valid UTF-8 such as "caf\xc3\xa9" should also pass through unchanged.